Saving a page as plain text decodes character names badly. Only a small set of accented-letter names is known, and conversion stops at the first unknown one, so "&amp; &eacute;" stays raw and even "&Eacute;t&eacute;" is untouched. A name without ";" swallows the next character. Numeric references, dashes, curly quotes and the euro are never converted. UTF-8 pages come out mangled. Saving as HTML should give back the page's exact bytes. Text export should decode every HTML 4 name and number the way the viewer does, in the page's own encoding.

Today VireBalises strips the tags and then runs a fixed list of 17 entries at each "&": &nbsp, thirteen accented vowels, &lt, &gt and &copy. Each entry says how many bytes to remove: the name plus one more, which is normally the ";". Matching respects case, and the rows are tried in order, each one seeing the text as earlier rows left it. That design explains the bugs the old tests pinned down. The scan stops at the first unknown entity, so "&eacute; &amp; &egrave;" converts only the first. A name written without ";" still removes a byte, so "caf&eacute au lait" loses its space and "&nbsp&eacute;" eats the "&" of the next name. Those tests described defects, and I am replacing them rather than keeping them.

The viewer already reads references properly in its lexer. A name there is up to 8 letters or digits, a number is up to 6 decimal or hex digits, and the ";" is optional. The full HTML 4 name set is matched with case mattering. Values above 255 become the Windows-1252 byte where one exists, and "?" otherwise. Adding rows to the old table would keep its order-dependent, stop-early shape, and the export would still disagree with what the reader sees on screen. So the export will read a reference the same way the lexer does, using the lexer's symbol table and the Cp1252 helpers. It will only drop what it actually consumed, and it moves on past anything it does not recognise.

The edge cases the tests need to fix are these:
- "AT&T", a bare "& seul", "&unknown;" and "&Amp;" all stay as text, because case matters.
- The character after a name without ";" is kept.
- "&#0;" is left alone, and so is "&#1234567", which has more than 6 digits.
- "&#13;" becomes a CR LF line end in the text.
- "&#150;" maps to \x96, and "&#8212;" and "&#x2014;" both map to \x97.
- "&euro;" gives \x80, while "&#9731;" and "&hearts;" become "?".
- The old special outputs stay: "&nbsp;" is a plain space and "&copy;" is "(c)".

Encoding is the other half. VireBalises gains an encoding argument. For a UTF-8 page the converted characters are written as UTF-8, including ones Windows-1252 lacks, such as ’ and ♥. Raw UTF-8 bytes already in the text, like é or a literal U+00A0, pass through untouched. For a Windows-1252 page, raw bytes like \xA0 and \x92 are also left as they are. Every existing caller of VireBalises has to pass an encoding, so I need to find each one.

ExportPageText also needs to know the page's encoding. The HTML format should simply return the source as it is, instead of rewriting line ends to CR LF. The plain-text path keeps splitting on CR, LF or CR LF, stripping markup across lines, and ending every line with CR LF. The test page carries both a BOM and a meta charset=utf-8. I still need to decide which of the two drives detection, probably reusing whatever the builder uses for files read in their own encoding. In the test the BOM survives at the head of the first text line, because only the tags after it are removed. That is acceptable for a UTF-8 text file.

The tests should cover three things. First, one Windows-1252 line mixing known, unknown and case-variant names. Second, a line of names written without ";". Third, a line of dashes, quotes and numbers, plus the CR, zero and too-long number cases. A direct UTF-8 call to VireBalises should check the multibyte output. For export, the checks are that the HTML copy is byte-identical, for a Windows-1252 source and for a UTF-8 one with a BOM, and that the plain-text output is exact in both.